The comment above ReleaseLearnedKey says that "marking the slot first" matters when every learned key is cleared, but it does not say first relative to what. A reader could deferring the slot update until after the last key. The comment should state the ordering and its reason plainly.

ReleaseLearnedKey reads the key's entry before writing anything, because only the entry says which code-table entry the key holds. It sends the status byte statusWrites times, and only once one of those writes takes does it mark the slot not learned and free the code-table entry. The behaviour is fine; the comment is the problem. "Marking the slot first" could mean before freeing the entry, or before the loop over all keys finishes. The second reading is the one that matters. When two cleared keys share an entry, the first key's slot has to already show no code by the time the second key is released. Otherwise the entry is probably still seen as claimed and never freed, even though no key holds it.

So I am rewording the comment to say that the slot changes as soon as the key holds no code, not after the last key, and to spell out the result: the shared entry is freed with the second key instead of staying claimed by no key. I am not changing any code. A test, if one does not already exist, should clear every learned key where two of them share an entry and check that the entry ends up free.